The cue information dialog shows every track time as if the audio were 44.1 kHz CD audio. For images at other sample rates, such as 96 kHz or 48 kHz, the INDEX and length columns come out wrong. Times should follow the sheet's real rate, and the dialog should also show the image's format.

Right now CueTimeText(samples) lives in the dialog code and hard-codes 44.1 kHz. Minutes are samples / 2646000, seconds are (samples / 44100) % 60, and CD frames are (samples / 588) % 75. AddTrackRow passes Index00, Index01 and Length() through it with no rate at all, so any non-CD image gets scaled wrongly. I am moving the formatter into the cuesheet code as a cuetime header that takes the rate explicitly. Cue times are a property of the sheet rather than the UI, and other code can probably use the same formatter. AddTrackRow gets a rate parameter that defaults to 44100, so existing callers keep working. The info panel also gains a ledFormat line, and the panel grows taller to fit it.

For this test file, the old one-argument call no longer exists. The existing cases, including 100:00:00 and the uint32 maximum at 1623:11:41, should now pass 44100 explicitly and include the new header. I should check the run test's expected format text, and probably add cases at other rates where the intermediate products could overflow near the uint32 maximum.